The magnifier's logic is tied to the whole main window logic. It holds the main window and reaches into its controls and helpers just to work the one cut that the canvas and the magnifier view share. The cut rectangle is also stored among the main window's control properties, mixed in with unrelated widgets. I want the shared cut, meaning its rectangle and the operations on it, to be its own piece that both windows use. The magnifier should then depend only on what it really needs. Cutting behaviour must stay exactly as it is today.

Right now `MagnifierLogic` keeps a `MainWindowLogic& owner_`. Every cut action goes through it: `owner_.PressReadouts()`, `owner_.StoreCut()`, `owner_.StartCut(u, v)`, `owner_.FollowEdges(u, v)` and `owner_.FreeMoveReadouts()`. It also reads the canvas rectangle from `owner_.C.cutRect`, writes `owner_.State` directly, and calls `owner_.SetMagnifierToggle(0)` when it unloads. The canvas rectangle sits in `MainWindowControls` as `cutRect`, next to the notice label and the reference picture. That is why every test in this file reads `form.C.cutRect`, and why `CanvasView::CutRectPixels` reads `logic_.C.cutRect`.

The problem is coupling. The magnifier only needs the editor state, the cut, the platform's twips-per-pixel and one way to report that it is closing. Instead it gets the entire main window logic. One option is to keep `cutRect` in the controls struct and give the magnifier a narrow interface onto the main window. That leaves the cut's data and its behaviour in two different places. I would rather pull the rectangle and its operations (press, store, point at, free move, drag returning which edges to follow) into a cut model that the main window logic owns as a public member. The magnifier then takes the state, the cut, the platform and a small host by reference. The host only carries the closing notification. With that, the magnifier header no longer needs to include the main window logic.

Because the rectangle moves out of `MainWindowControls`, every reader has to follow it. In this file that means the `CutCase` parameterised test, the shared magnifier/canvas cut test, the selection display tests and the clamping test all switch to the model's rectangle. The comment on `CutCase::shape` should stop naming the old field. Startup, preset, window and magnifier tests change the same way, and so does the canvas view's pixel mapping. One case needs care. A test that snapshots `form.C` into `before` and then compares the cut after a bitmap load will no longer capture the rectangle that way. It needs its own copy of the rectangle taken before loading. `kCanvasOuterTwips` also leaves the controls header. I still need to check where its users pick it up now, probably next to the cut model.

Some edge cases have to survive the move. `SelectionRunsOnlyOnAChangeAndRefusesIndexesOutsideTheTable` writes 99 into the rectangle's width by hand. It then reselects the same index and expects the value to stay, and it expects out-of-range indexes to throw `IndexError` without touching the rectangle. That only holds if selection still writes into the same object the test holds a reference to. The clamping test for values beyond the 16-bit display range must still see clamped Left, Top, Width and Height after `SetListIndex`. In the magnifier, a press still leaves the notice countdown alone. A drag that starts from `CutStates::Idle` must still put the view's own rectangle on the unit grid under the pointer. I check the idle state before the drag call, because the drag changes the cut state.

On the canvas side, readouts, anchors and `glyphPreview` should come out exactly as before. Only the rectangle's home changes. The preview and readouts stay in `C`, so those assertions are left alone.

The tests should pin down that the canvas and the magnifier really share one cut. A drag in the view must produce the same rectangle and anchors as the equivalent canvas drag. A right press in either place must store the expected `GlyphEntry`, for example `{10.0/255, 20.0/255, 20, 25, 0}` after a drag that starts in the view and continues on the canvas. All the existing rectangle expectations should pass unchanged in value, now read from the new location.